Every GUI widget is created with a bare `new`. It then belongs to the GUI manager from its birth, but nothing at the call site says so. In the game's start-up code the main menu button is even created and its pointer thrown away, which reads like a leak. The same pattern appears in the title and pause screens, the list view internals and the tests. Widgets should instead be created through one visible creation call on the widget base class, so readers and tools can see that the manager owns them. What the widgets do must not change.

In `initializeSingletonGUIElements` each widget comes from a plain `new`: the main menu, its button (whose pointer is dropped), the party, inventory, quest, save and load menus, the notice box, and the end screen built from two lambdas. Only the comments ("belong to the GUI manager", "belongs to the GUI manager from its birth") explain why none of this is deleted. The real cause is that ownership is taken somewhere out of sight, probably when the element registers itself during construction. So every `new` looks unbalanced, and a reader has to trust the comment.

I want a templated factory on `gui::GUIElement` that forwards its arguments to the constructor and returns a raw pointer of the concrete type. Call sites keep their shape and their typed pointers: `partyMenu`, `inventoryMenu`, `_notice` and `_endScreen` are still plain pointers used afterwards. The code might suggest returning a `std::unique_ptr` instead, but that would give the caller ownership and clash with the manager owning the widget, so a non-owning pointer from a named creation call is the honest signature. The factory has to perfect-forward. The end screen takes lambdas that capture `this`, `SaveMenu` takes an enum and a manager pointer, and the dropped-pointer button must still end up owned. Whether the constructor can then be hidden from outside code still needs a look.

The same change has to reach every other place that creates widgets: `GameScreens` for its title, pause, save and load menus; `GUIListView`, both for its scroll buttons and for the entries it makes from strings; and the menu, notice and list view tests, where calls also nest, such as a button made around a freshly made main menu. The existing tests then exercise the factory. A further test should pin down that an element made this way is handed to the GUI manager and released by it at teardown, with nothing left for the caller to delete.